Themed MDI child frames fall short of the themed default form in two ways. A right-button press on a child's frame (caption or borders) does not close a combo box list that is dropped down elsewhere. It also does not focus the child when the child is inactive. Only the left press does this. Separately, a child does not answer CM_PAINTTOBITMAP, so nothing can render it with its frame into an off-screen bitmap the way the default form can. Both should work. The right press should behave like the left press, and a child painted to a bitmap should show the active frame look whether or not it is active on screen.

Today TTeCustomMDIChild handles WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCRBUTTONUP. There is no handler for WM_NCRBUTTONDOWN, so a right press on the frame never reaches the hook. Nothing calls CloseActiveComboBox, nothing focuses the child, and mouseButtons_ is never set to ssRight. The up handler clears mouseButtons_ and hands the point to the non-client logic, so the matching down event is missing. I'll add WMNCRButtonDown. It focuses the child's handle when the frame isn't active, closes the active combo list, records ssRight, and calls NCMouseDown(mbRight, ...) with the normalized point. The message should still go on to the window system, because the MDI machinery needs the press to activate the child and to handle the system menu.

For CM_PAINTTOBITMAP, TTeDefaultForm already holds the full routine. It reads the DC from lParam and a signed x/y offset from wParam. It forces frameActive_ true, with a guard that restores the old value. It paints the non-clients at the offset, then the client at the client bounds, and resets the window origin each time. I could copy that into the MDI child, but I'd rather move the shared part out into a free function, PaintFrameToDc. It takes the message, the client rect, a reference to the active flag, and two painting callbacks, and returns false when there is no DC. The default form keeps its own client callback, which honours OnPaint when paintEvent_ is set and the form isn't loading. The MDI child passes PaintNonClientArea and PaintClientArea. It also guards on GetForm(), so a hook with no form answers 0. The header needs the declaration. In the same area I'll take SmallIcon out of the anonymous namespace and declare it, since other code wants the shared icon.

Edge cases: a zero lParam must give Result 0. The active flag must be restored even if painting throws, which the RAII guard handles. The offset must be read as signed 16-bit values.

Tests should check both things. First, a right press on an inactive child's caption and then a left press on it each close a dropped combo list, with the child as the closer. The release should happen in the client, because a right release on the caption opens the system menu. Second, painting to a bitmap returns 0 with no DC and 1 with one, and fills the client at the offset. It must leave pixels outside the window untouched. The caption of an inactive child must match the active child's caption, and it must differ from what that child shows on screen. FrameActive must be false again afterwards.